The JSON docs for keygen and show-key list the kdf members as if every document has them. A token (PKCS#11) keystore's document has no kdf but has its URI. The docs need to say which members come with which keystore kind, and the tests must check both kinds.

Today the test helper `documented` takes a span of `JsonMemberDoc` and puts every member's path into a set. That set is probably compared with the paths `json_paths` pulls out of a real report. Once the keygen and show-key tables mark the kdf members, `unseal_refused` and the new `pkcs11_uri` as belonging to only one keystore kind, a flat set no longer matches either kind of document. A sealed report would lack `pkcs11_uri`, and a token report would lack `kdf`.

I'll give `documented` a keystore argument that defaults to `Sealed`. It keeps members whose `only` is `Either` or equal to that kind. Every member in the other commands' tables is `Either` by default, so their existing calls behave as before. I prefer this to separate tables per keystore kind, because the rendered docs stay one table with annotations. The keygen and show-key tests should then check a sealed report against the `Sealed` set and, probably in a new test, a token report against the `Token` set.